Updating a catalogue root only rewrites file and folder rows. Modification times and content checksums are not carried into the refreshed catalogue. The update should record the times it finds. Files whose size or time changed should be re-read for checksums, unchanged ones should keep their old checksum, and there should be a way to re-read everything. This lets verify and content-duplicate checks stay trustworthy without reading a whole disc again.

Today UpdateCatalogueRoot walks the start folder into a temporary catalogue. It compares the fresh rows with the root's old part by path, parent and sizes, and it skips the rewrite when they match. The old part is read from the rows alone, so times and hashes in the side table are ignored. The walk could hash every file through options.hashFiles, but that reads the whole disc on every update. Instead I turn hashFiles off for the walk and read only the files that need it afterwards. A file needs reading when it had no hash, or its size or time differs. options.rehash forces every file to be read.

The old rows need their mtime and hash. A hash counts only when its recorded size matches FileSizeCalculate. SameRows must also compare mtimeNs, so that a touched file triggers a rewrite. I add filesHashed and hashesKept to TUpdateSummary so callers and tests can tell the two paths apart. A test should check that an untouched tree keeps its hashes and reads nothing, that a changed file is read, and that rehash reads all files.